When the data folder and file, or the pasteboard snapshot folder, are created for the first time, the confirmation that they now exist is shown as a critical error alert. Nothing went wrong, so it should appear as an ordinary informational notice that doesn't alarm users.

In DataStore::exsistSavePath, the two notices that follow a successful creation both pass AlertStyle::Critical to notice(). The first reports the new data directory and file and shows savePath_. The second reports the new snapshot folder and shows savePbDataDir_. Each only confirms a step the user just agreed to, yet it is styled like a failure. The failure paths return false earlier and show no alert here. I only need to switch these two calls to AlertStyle::Informational. Title, message, and the single "OK" button stay unchanged, so callers waiting on the answer behave as before.

The persistence tests currently assume every alert is Critical. The expectAlert helper needs a style parameter that defaults to Critical. The two created-notice checks should then pass Informational, while the "does not exist" question keeps the default. That way a test fails if these notices ever go back to the error style.